When a read's events come from a source that has no per-event spreads, the spread is 0. Re-estimating scaling then goes wrong, because `1/s` blows up and the spread-factor estimates get corrupted. Such events should still count toward shift, scale and drift. The spread factors should come only from events that actually have a spread.

Today the scaler's `event_terms` writes `s` and `1/s` into the last two of the eight per-state sums for every in-band event. An event with spread 0 therefore puts an infinity into `sum_w_inv_stdv` and a zero into `sum_w_stdv`. It also adds weight to `acc[0]`, which `GetScaling` probably uses as the count behind the spread factors. I mean to zero those two terms when the spread is not above 0. The level sums stay as they are.

The spread estimate then needs its own weight: sum_w over only the events that have a spread. I don't want a ninth row in `acc`, because that means widening the sgemm on every block. Instead I track it lazily. A flag starts false, and on the first spreadless event I copy `acc[0]` into `spreadWeight`. After that, I add posteriors (or 1 per called state) only for events that have a spread. In the posterior path the flag has to be set before the extra pass over rows, so the whole current block is counted after the snapshot of `acc[0]`, which does not yet include that block. `Reset` clears the flag.

`GetScaling` must then divide by `spreadWeight` when the flag is set. A test should mix zero-spread events with normal ones and check two things. First, shift, scale and drift match the estimate made with all events. Second, the spread factors match the estimate made from only the events that have a spread. Both the called path and the posterior path need this test.